The DatScript header does not follow the project's formatting style. Its access specifiers are indented by one space, and the add and set declarations run past the line-length limit. It should be reformatted to match the style so formatter checks pass and diffs stay clean. Behavior must not change.

DatScript declares dat, add, set, line and write and holds a vector of strings, lines_. In the current header, public and private are indented by one space. The declarations of add and set each run as one long line with three parameters. This is probably what a formatter configured with a narrower column limit and flush-left access modifiers flags. Nothing about the interface is wrong; the problem is only layout drift against the style the rest of the code expects.

I'm reformatting rather than renaming or splitting anything. I put the access specifiers at column zero and wrap the last parameter of add and set onto a continuation line aligned under the first parameter. The signatures, comments and member order stay identical, so callers and the implementation file need no edits. No test is needed beyond confirming the build and a formatter check both pass unchanged afterwards.